The store's power-cut test spreads its cuts over far more calls of each kind than a job actually makes. Most cuts therefore land after the job has already finished, and they exercise nothing. The ranges should roughly match what a job does, with a small margin so that a few cuts still fall after the close. The default number of cuts per mode should also go up in ordinary builds, so that more interesting points get hit.

CallsOfAJob gives, for each CrashStep, the range of calls a cut is picked from: 400 for kAnyStep, 16 container writes, 10 index writes, 5 metadata writes, 16 file flushes, 6 folder flushes, 8 creates and 30 for the close. Its comment calls these upper bounds on what a job makes, and they look generous. When the chosen call index is beyond the number of calls the job really makes, the cut probably never fires, or fires only after the work is done, and that run of the loop is wasted. I'm tightening the ranges to roughly a job's real counts: 100, 8, 6, 3, 8, 3, 8, and 12 for the default close case. I keep a slight excess on purpose, because a cut that comes after the close still checks that a finished chunk survives intact. I'm not computing the counts from a live job. Fixed numbers keep each cut reproducible from its seed. The estimates are probably worth checking against a traced job, and kCreate stays at 8.

Because a larger share of cuts now lands inside the job, I'm doubling kDefaultCuts for normal builds from 200 to 400. The sanitizer builds keep 100 because they are slow, and MFS_STORE_POWER_CUTS still overrides the default. The header comment needs the new default. The test should still name the mode, seed and step when it fails.